When the file listing wants a one-file plan's footprint polygon, it opens that plan fully, with every model and element loaded. The frame pass reads only part of each file in every other case. The footprint pass should use that same partial read and keep only the content the footprint is fitted to, so that listing large folders costs less time and memory. The footprint it gives must stay the same.

Today dossier_listerFichiers sends any file whose footprint polygon is wanted down the same path as the active file: stbDgn_ouvrirFichier with a full load. Every other plan goes through dossier_ouvrirCadre. That function keeps only the default model's cells and texts, extends the drawn range, and drops everything else. The footprint, through emprise_distanceContenu, reads only the frame's cells and texts plus the top elements that pass its scan criteria: drawn only, on emprise_masqueNiveaux's levels, class mask 3. So a partial read that also keeps the elements passing those criteria should give the same footprint.

I'll move the criteria into emprise_criteresContenu so the scan and the keep filter cannot drift apart. I'll add emprise_contenuMesure, which tests one element against the mask's criteria using a static built once. dossier_ouvrirCadre gains a flag for this. I also want to check the status the reader reports, so that a failed allocation raises std::bad_alloc the way an open does and is not mistaken for a refused file. That probably needs stb_memoire's stbMemoire_verifierStatut. A test should compare footprints from the full open and the partial read on plans whose content sits on masked and unmasked levels, and in other classes.